When a call-log export flags the rows it writes as exported, a call can be stored by another connection during the export. Examples are the device transfer or a scheduled backup. That call can end up marked exported even though it never reached the file, so the next "unexported only" export silently skips it. The export's query and the flagging of the written rows should act as one unit against other writers. A call stored meanwhile should then stay out of the file and stay unflagged, and the next export of unexported calls should deliver it.

Today MarkExported hands off to RunForIds. That helper always opens its own BEGIN, runs the UPDATE ... WHERE ID IN statements in batches of up to kIdsPerStatement IDs, and then issues COMMIT, or ROLLBACK on a stop or error. The export reads its rows first and flags them afterwards in that separate transaction. Between the read and the flag nothing holds the store, so another connection's write can land in that gap. The export is being changed to take BEGIN IMMEDIATE before its query when it flags, and to keep the write lock until the flags are committed. The flagging therefore has to run inside that outer transaction. Calling BEGIN again would fail because a transaction is already open.

I'll give RunForIds an ownTransaction parameter that defaults to true, so the delete path and other current callers keep their behaviour. When it is false, the helper skips BEGIN, ROLLBACK and COMMIT, and the caller ends the transaction either way. A failure then still returns false, and the caller rolls back. MarkExported gets an inCallersTransaction argument, which it passes as the negation. I prefer this to having the export issue the UPDATEs itself, because the batching and progress ticking stay in one place. A SAVEPOINT inside RunForIds would also nest, but it adds nothing here since the caller owns the rollback anyway. Other callers of MarkExported, and its declaration in the header, probably need updating for the new argument.

The test should start a writer on another connection in the middle of a flagging export, both for the whole log and for unexported-only. The written count should not include the late call, the file should not contain it, its EXPORTED should be 0, and CountUnexportedCalls should be 1. The next unexported export should then write exactly that one row.